The rename preview gets two cases wrong. When the last selected file takes the top sequence number, 2147483647, the preview still reports an interruption after that row, even though nothing is left to rename. On an exFAT-style drive that ignores case, a folder that lists a name with ß before an existing name like P1.JPG hides the clash. The preview then shows both files as new instead of one replacement. The preview should match what the rename will really do.

The preview's row check for the number limit treats reaching 2147483647 as an interruption, no matter whether any selected file comes after it. In the "limit" row, two files start at 2147483646 and end exactly on the limit, and the summary still adds "連番が上限の 2147483647 に達するため、2 行目のあとで中断". The job should behave the same way. When only unselected entries follow, it should complete and give the normal completed message. It should only interrupt, naming the first file left, when a selected file would need a number past the limit. So I fix the preview and the job together and test both: a case with a file left, and a case where the last file takes the last number.

For the case-insensitive drive ("stick"), the existing names are probably compared through some case mapping. ß has no upper or lower form of the same length, and that mapping probably goes wrong, or stops early, when such a name comes first in the listing. Then P1.JPG is never matched against p1.jpg. The drive itself does not treat ß as any other spelling. My fix should leave it as its own name and still find P1.JPG. The test lists 1ß.jpg first and expects Replaced, then New, with the summary "新規 1、置き換え 1". The other-drives row, which compares case, stays as it is.